The CLI flash test repeats every kind of refused image (empty file, missing firmware header, size beyond the 20-bit offset) that the file transfer's own tests already table. The CLI test should keep only what belongs to the CLI: whether a refusal happens before the port is opened or after identification.

Right now tst_Cli::flashRefusesFile_data lists three rows that all end with no requests reaching the device. They are an empty image expecting "is empty", a header-stripped image expecting "no firmware header", and an image of FileTransfer::maxFileBytes + 1 expecting "at most". After these come the identified-but-refused cases, such as another model's image. The three early rows check the same thing at the CLI level, which is that the file is refused before the port is ever opened. The exact kind of refusal is probably already covered in the transfer's tests, so repeating it here means any change to the wording or to the limit has to be made in two places.

I'll keep one representative early row and rename it "before the port is opened". It stays the header-stripped image, still expects "no firmware header" and no requests. I'll add a comment pointing to the transfer's tests for the full table. The "another model's image" row stays as the second moment, where the device is identified but never flashed. What the test has to pin down is the empty request list for the early row: the refusal is reported and nothing goes to the device.